The client-error list and the query and statement classes spell acronyms inconsistently. Some names shout them in capitals (SQL, XSQLDA, EOC, EOS, DPB), while the project style treats an acronym as an ordinary word in CamelCase. The list also carries several messages and codes that no check in the library ever raises, such as the DPB-constant and database/transaction-not-assigned ones. I want the names brought in line with the style and the dead entries dropped. The numbers and message texts that callers already see must stay exactly the same.

Today this header declares the component's own client messages through XG_RESOURCE and pairs them with the ClientError enum. The enum's explicit values are the numbers that travel as the code of an EIBClientError. Its enumerators mix two styles. Most are plain CamelCase, like kDatabaseClosed or kParamNameExpected. Others keep acronyms in capitals: kXSQLDAIndexOutOfRange, kUnknownSQLDataType, kSQLParseError, kEmptySQLStatement, kEOCReached, kEOSReached and kDPBValueTooLong. The same split runs through IbQuery and IbSql, with SetSQL, ExecSQL, SQLType, SQLDialect, SQLLinesText, PreprocessSQL and NewGUIDText. I'm renaming all of these to the word-style form, Sql, Xsqlda, Eoc, Eos, Dpb and Guid, so a reader never has to guess which spelling a given name uses.

Besides the spelling, the header declares five entries that I can find no thrower for. They are kDPBConstantNotSupported (11), kNoDatabasesInTransaction (21), kDatabaseNotAssigned (24), kTransactionNotAssigned (25) and kDPBConstantUnknown (114). Each has a resource string and a case in ClientErrorResource, but nothing seems to raise it. Before deleting them I still need a project-wide search to confirm that no code or test refers to them. Keeping them costs little, but it suggests checks the library doesn't perform.

I'm deliberately leaving the SIB... resource names alone, for example SIBXSQLDAIndexOutOfRange and SIBEmptySQLStatement. They follow the message-table naming, and renaming them would widen the change without helping callers. ClientErrorResource therefore maps the new enumerator names onto the old resource names. I also keep every surviving enumerator's explicit value. The numbers up to 117 come from the client protocol's table, so removing entries leaves gaps, and that is fine. The gaps must not be filled or renumbered, and I won't add any new code with a freed value such as 11 or 24. The comments that mention the code carried by EIBClientError get their spelling updated to SqlCode. That probably matches a rename of the member itself elsewhere, which I need to confirm so the comment names a real identifier.

Edge cases are mostly about completeness. ClientErrorResource switches over the enum, so I drop the cases for the deleted enumerators and rename the rest. Whatever it returns for an unlisted value needs a check, so I know what happens if an old number ever arrives. Every ThrowClientError call site needs the new names, and the shown ones in IbQuery and IbSql already do. Those include kEmptySqlStatement in ExecSql and Prepare, kXsqldaIndexOutOfRange in Field, and kUnknownSqlDataType in CheckKnownTypes. The message text, including the %d argument for the unknown-type message, stays the same.

Other places have to follow: the database class's SqlDialect, IbSql's SqlType, SetSql and PreprocessSql, the lines helper and the GUID helper. Any binding or user-facing layer that calls SetSQL or ExecSQL by name probably needs updating too. I'll rely on the compiler to find the rest, since every old name stops resolving.

Tests should pin down that behaviour is unchanged. Each remaining enumerator should have the same integer value as before, for example kEmptySqlStatement at 65, kEocReached at 100 and kDpbValueTooLong at 122. ClientErrorResource should return the same message for each one. A query with empty SQL should still raise the client error numbered 65. ExecSql on a select should still raise kIsASelectStatement, and indexing a field out of range should still raise code 26.